Guard checks go wrong in two ways. On Python 3.12 and later, static built-in types keep their namespace outside `tp_dict`, so walking the MRO for inherited attributes (such as an inherited `__init__`) can miss entries. And `resolves_on` fails for subclasses of the guarded class even when nothing is overridden. Both checks should give correct answers, and a guard should be testable directly.

Today `lookup_past` and `init_past` walk the MRO and call `PyDict_GetItemWithError` on each base's `tp_dict`. Since 3.12 a static built-in type's own namespace lives elsewhere, so a base like `object` may be skipped or read wrongly. I'll add one declared helper, `own_entry`, that gets a single type's own entry. On 3.12 and later it goes through `PyType_GetDict` and drops that new reference, since the type keeps the dict alive. Before 3.12 it reads `tp_dict`. Either way it throws if an error is set, and both MRO walks will call it so the version split sits in one place.

Separately, `attributes_resolve` always checks the inherited keys. For `resolves_on`, which is meant for any class, that is wrong: on a subclass of Shape, looking `__init__` up past the subclass finds Shape's own `__init__`, not the captured original. So it takes an `inherited` flag. `holds` and `holds_for` pass true, and `resolves_on` passes false. The selftest module should expose a Shape guard with `describe` as an own key and `__init__` as an inherited key. Tests should pin down `holds`, `holds_for` (false for a subclass), and `resolves_on` for a plain subclass versus one that overrides `describe`.